When saving the configuration fails, or when an existing configuration is kept because it is not a regular file or cannot be read, the writer only says that it failed or kept the file. It never says why. So the program cannot tell the user whether the disk is full, the folder is missing, the path is a directory, or permission is denied. The exit dialog that warns about unsaved settings should name the file and the system's reason. Saving should therefore report the cause of a failure, and report "no error" when it succeeds.

Today `putcfg(d, path)` returns 0 on success, 1 when the write fails, and `CFG_KEPT` when an existing file that is not a regular file, or that cannot be read, is left alone. Those three outcomes are all a caller learns. The tests already cover the important cases. A write under a 16-byte file-size limit fails and leaves the old file intact with no temporary file left behind. A path inside a missing folder fails. A directory, a FIFO or a character device at the config path is kept. A file without read permission is kept. Nothing tells the caller which system condition caused any of these.

The caller cannot just read `errno` afterwards. After a failed write, `putcfg` still has cleanup to do: removing the temporary file, closing descriptors, possibly other checks. Any of that can overwrite the value that mattered. Some "kept" cases also come from `putcfg`'s own decision that the target is not a regular file, not from a failing system call, so no meaningful `errno` exists for them. The reason has to be captured inside `putcfg` at the point of failure. I'll hand it back through a third argument, an `int*` the function fills in, and keep the return value as it is, so existing comparisons against 1 and `CFG_KEPT` stay valid.

Each outcome needs a fixed value. On success the slot must be set to 0, not left untouched. The test checks this by reusing a variable that still holds `ENOENT` from the previous call and expecting 0 after a good write. A write that exceeds the file-size limit reports `EFBIG`. A missing parent folder reports `ENOENT`. A file without read permission reports `EACCES`. For a directory, `EISDIR` is the natural code. For a FIFO or a character device no system code fits well, because `putcfg` refuses them itself, so I'll use `EINVAL`. The test table records the expected value per case beside the file type it creates, so each choice is stated once.

The callers need updating too. The main window's exit path is probably the main user. It should put the file name and the text for the reason into its message and ask the user whether to cancel or quit anyway. Every other call site of `putcfg` still needs a look, either to pass a slot or to be adapted to the new signature. I'll probably also accept a null pointer for callers that don't care, though the tests always pass one.

The tests should pin down each reason next to the existing checks rather than replace them. The old file's contents and the directory listing must still be unchanged after a failed write. The 0640 mode must still survive a replacing write. For the unreadable-file case, which runs in a child, I'll add a separate result code so that a wrong reason shows up as "reason not EACCES" and is not confused with the file being overwritten. The fixture needs `<cerrno>` for the constants.

One edge case is the order of checks inside `putcfg`. For a directory or FIFO, `getcfg` already reports `CFG_UNREADABLE`. The reason `putcfg` gives must come from its own check of the target and not from some earlier open attempt. Otherwise a FIFO could report whatever the open returned instead of `EINVAL`. Likewise, `EFBIG` must be recorded at the write that hits the limit, before the temporary file is removed.